Freeing a record is slow once it holds a million landmarks. Its destructor deletes every landmark one at a time, so each free is a separate update on the shared slab count. Record teardown should get cheaper while staying correct when landmarks come from many threads' slabs. It also needs a benchmark so the cost can be measured.

Today MCFile's destructor walks each frame's landmark vector and calls delete on every pointer. With the slab allocator, each delete goes through LandmarkSlabs::release, which masks the address down to its slab and does one acq_rel fetch_sub on that slab's references. A record's landmarks were carved mostly in order, so long stretches of neighbours share a slab. That means hundreds of thousands of atomic decrements where a few would do. I will add a batch release. It walks the array, groups consecutive non-null pointers by slab, and drops each run with a single fetch_sub of the run's length. For that, drop takes a count. The count only works because Landmark is trivially destructible, so I will pin that with a static_assert. The non-slab build just loops delete. Runs that alternate between slabs are still correct, only less of a win.

For testing, the slab test should free one thread's landmarks in a batch with null entries and broken runs, and free the remainder interleaved across all threads' slabs. The FreeRecord benchmark times only file.reset().